Raw file and socket descriptors across the transfer and socket code are closed by hand on every early return. One missed `::close` leaks a descriptor, and under load that runs the process out of descriptors. The descriptor in the native file class should be released automatically, and always before its lease in the open-file table.

Today `CNativeFile` keeps an `int m_hFile` and has a destructor that calls `Close()`. `Close()` closes the descriptor and then releases `m_Lease`. In `Open` there are two failure paths after `::open` succeeds: a failed `fstat` or a non-regular file, and a lease that is not held. Each of them calls `::close` itself. That is the pattern I want gone. I'll hold the descriptor in a move-only owner, `CUniqueFd`, so the failure paths simply return and the owner closes it. With that, the explicit destructor can go, because member destruction does the work.

Order matters. Members are destroyed in reverse order of declaration. So I declare the descriptor after `m_Lease`, and it closes before the lease is given back. That keeps the same order `Close()` uses, where `m_File.Reset()` runs before `m_Lease.Release()`. `IsOpen` and `Handle` become calls on the owner. The same owner should be applied to the socket and session code, and the duplicated `RetryOnInterrupt` helpers can probably be shared. Tests should pin down three things. A failed `Open` on a directory or a refused lease leaves no open descriptor. Destroying an open file frees both the descriptor and the lease. Reopening closes the previous descriptor.